CSV export can only write a table whose rows are all held in a PrintData first. Export should instead take the header once and then the rows one at a time, through the same row-by-row writer interface the XLSX export now uses, so either format can be written from any row source. Large tables then need not be collected in full before the file is written. The CSV file must come out byte for byte as it does today. The existing WriteCsvTable call must keep working, and the file must still be replaced only when it is written whole.

Today WriteCsvTable does everything in one pass. It opens a ChunkedFile, builds the byte-order mark and header line with AppendHeaderLine, and then loops over data.RowCount(). For each row it asks AppendRowLine to read data.Cell(row, col) for every header column. It commits at the end, or copies file.Reason() into the out-parameter. IsNumberCell decides per cell whether to leave a value bare: the column must be in range, marked FieldKind::kNumber, and the text must pass IsXlsxNumber. This code is bound to PrintData, so rows from anywhere else cannot be streamed into it.

The XLSX side is becoming a TableWriter with Begin, AddRow, Finish and Reason, driven by a shared WriteTable. I will give CSV the same shape. CsvTableWriter owns the ChunkedFile. Begin takes a TableHeading, records which columns are numeric as a vector of bools, builds the BOM and header line, opens the file and appends the line. AddRow formats one span of string_views into a reused line_ buffer and appends it. Finish commits, and Reason forwards the file's reason. WriteCsvTable shrinks to building a writer and handing it to WriteTable. I could instead have kept the free functions and passed in a row callback, but then CSV and XLSX would drive their rows differently, and a single interface lets callers pick the format at run time.

Several edge cases come with this. A row's field count now follows cells.size() rather than the header count. The old loop always emitted exactly headers.size() fields, so I need to confirm WriteTable passes one view per header. Any cell past the described columns stays text because of the col < numberColumns_.size() check, just as IsNumberCell bounded col by columns.size(). Headers are always text and guarded as NeedsFormulaGuard says.

Begin builds the header line before opening, and the short-circuit keeps Append from running when Open fails. The old code also never committed after a failed write. WriteTable should probably stop at the first false and skip Finish, and I need to check that. Otherwise I need to look at whether ChunkedFile::Commit after a failed Append could replace the target with a partial file. AppendHeaderLine, AppendRowLine and IsNumberCell go away. The chunked_file include moves into the header, because the class now holds a ChunkedFile member, and the header also needs table_writer.h. Its comment loses the note about columns[i] matching headers[i], since the heading now carries both.

Tests should pin down the existing output exactly: the BOM, CR LF endings, quoting with doubled quotes, and formula guarding of text cells. A cell in a number column should be written bare only when it reads as a number, with every other cell and every header treated as text. A cell beyond the described columns should be text. Output from WriteCsvTable should equal what the writer produces when fed the same rows by hand. After a failure part way through, the target file should be left as it was, and the returned reason should be the file's reason.